When the number of points is not a multiple of four, the background temperature integrals waste work. The last group is padded by repeating the final point, so up to three extra points' worth of spinodal and entropy evaluations are computed and thrown away. For small evaluations, such as one or two points, this padding is most of the cost. Leftover points should cost only their own work, and every point should still get the same temperature integral result as before. Small batches matter because they are a common way this code gets called.

Today `ti_stages()` rounds `n` up to a multiple of `TI`, and each stage runs `temperature_integrals(stage * TI)` over four points. In the last stage the point index is clamped with `std::min(j0 + i, np - 1)`, which repeats the last point, and the write-back loop stops at `np`. The padded entries still go through `temperature_node`, `spinodal_set`, `distance_at_zero_pressure` and `entropy_set` over the full `TI * GL_POINTS` nodes. With one point, three quarters of that work is discarded.

I'll make the group size a template parameter `K` of `temperature_integrals`. The node arrays and `SpinodalSet` are then sized `K * GL_POINTS`. Full groups keep `K = TI`, and each point past the last multiple of four runs alone with `K = 1`. So `ti_stages()` becomes `n / TI + n % TI`, and `run` sends stages below `n / TI` to the four-point version and the next `n % TI` stages to the one-point version. The clamp and the `np` bound on the write loop go away, because every index `j0 + i` is now a real point. I should still check that `n` never exceeds the valid length of `tau` and `bg.G`, since the code no longer guards with `np`. I prefer separate one-point stages over one last stage of size `n % TI`. A stage size of 1 instantiates only two template versions. It also adds stages, which fits the aim of having enough stages to hide the Newton steps.

Any `K` needs `K * GL_POINTS` to be a multiple of `w` for the store loops. The per-point loop already steps by `w` within `GL_POINTS`, so that holds for `K = 1` as well. `n == 0` gives zero integral stages, and the entropy stage stays at index `ti_stages()`. Small batches also get handled in `caupin_block`, which sends one or two points to `V2` when the vector is wider, so both places avoid padding out to full width.

A test should cover `n` from 1 through at least 9. It should check that every `bg.G[j]` matches a per-point reference, and that the stage count equals `n / 4 + n % 4 + n + 1`.